Missing-chunk lists come out highest first everywhere: the ThumbnailWritten event, MissingChunks, and the merge steps. The text helper then has to re-sort them before showing them. The lists should come lowest first from the source. There is also no way for a view to follow a thumbnail while its chunks are still arriving, and that is wanted too.

Today MissingChunkLists::Note walks from `mark` down to 2 and stores its runs highest first, so MissingChunks and the ThumbnailWritten event's `missing` argument hand out lists like {6, 5}. MissingChunksText copies its input and sorts it so the user still reads "5, 6". Every consumer pays for an order nobody wants. I'll build the runs lowest first instead, storing each run as lowest then highest, with the lowest run first. Then the sort in MissingChunksText can go. The listener comment on ThumbnailWritten has to say "lowest first", and so do the header comments and the gap-filling test expectations ({5, 6}, {3, 4, 11}, {2, 3}). Single-element lists like {7} and {3} don't change. A test should pin down the ascending order of both the event and MissingChunks after a merge.

Separately, a live view wants to draw the thumbnail under way. I'm adding an UnderWay query over the decoder state rather than another event. That way the ChunkStored comment can point at it, and listeners that ignore it lose nothing.